When a file ends before the size it reported at open, the plug-in treats the short read as the real end. This happens when another program rewrites the file mid-read or a network drive cuts the read short, and the plug-in can then return a line from a partial file. It should raise a read error that gives how many bytes arrived and how many the file had at open. The explanation through the built library should name this case, give a likely cause, and tell the user that reading again usually works.

Up to now a read that delivers fewer bytes than the size at open counts as the end of the file, so LINE=0 can give a wrong last line from truncated text. The reader interface is gaining SizeNow, which tells an empty read while the bytes are still there apart from a file that really got shorter. The errors gain EndedEarly with the message "Cannot read file ... It ended after N of the M bytes it had when it was opened". The explanation gains an OnEarlyEnd that adds a "read" step with EarlyEndDetail, and that detail ends with "the next reading usually works". What is left is a test in the library-level explanation table.

That test needs a real file that reports more bytes than it yields. I take a kernel setting, Z:\sys\devices\system\cpu\online, which I expect to report a page and hold only a few bytes on a system where that path exists, as it probably does under a Linux-backed Z: drive. A mock cannot take the place of the real file here, because this test goes through the built library. I open the file with CreateFileA, call GetFileSizeEx, and then read up to 256 bytes. If the open, the size call or the read fails, or the size is not greater than what came back, the case is skipped with a reason. I don't want it to fail on machines that lack such a file. I close the handle only when it is valid.

The expected host text is built from the same read and size numbers, so it matches the new message exactly. The expected result is E_FAIL. The explanation must contain the "read" step, "the file got shorter while it was read", and "the next reading usually works". The unit tests for the memory file already pin down the edge cases: a line found before the end still counts, and one empty read in the middle is read past.